The host's tests cover bad input but nothing covers a script that fails inside the engine partway through. We need to know that such a run exits with status 1, names the failing step and the engine's reason, and keeps the save points written before it.

The host test file has a parameterised BadInput suite over cases(), all in an anonymous namespace. Those cases cover scripts the host rejects. None covers a script that is valid to the host but fails once the engine runs a step. The roller takes no colour, so a color step after choosing the roller should make the engine report CannotFillColor. That is a cheap, deterministic way to raise an engine error. I add one plain TEST in its own anonymous namespace. A BadInput case doesn't fit, because those cases probably check only the exit status and message, not the files left behind.

The test writes a script: save "before", tool roller, color "#ff0000", save "after". It runs with -o out and -q. It should pin three things. The status is 1. stderr contains "steps[2] (color): the engine reported CannotFillColor", which fixes the zero-based step index and names the engine's reason. The out folder holds exactly before.png, before-relief.png, before.tess and paint.log. So "after" is never written, and the earlier save and the log survive the failure.